Moving a mask's selected box with the cut option behaves wrongly when the move pushes part of the box past the mask's edges. The part that lands inside the mask should be all that remains. The part that falls outside should be dropped, and the old spot should be cleared rather than left set. The mask's Left/Top/Right/Bottom should then describe the clipped box. This must hold for 1-bit and 8-bit masks and for moves in every direction, including a corner. Otherwise a moved selection leaves stray selected pixels behind.

MoveBits already has a test for its shortening and cutting on a single row, where only columns up to 3 stay inside after the move. That test says nothing about a whole box that is moved partly off the mask in either axis. It also does not check the full mask for leftover bits. My suspicion is that, with cut set and a move that crosses an edge, either the source rows or columns that are dropped stay set, or the bounds are not clamped to the mask. I still need to confirm which of these happens in the MoveBits code, separately for the 1-bit and 8-bit paths, since those probably take different copy routes.

Whatever the fix turns out to be, the behaviour to lock in is simple. After the move, exactly the intersection of the shifted box with the mask is set, and nothing else is. The bounds must equal that intersection. The edge cases are shifts up and down that drop rows at either end, a shift left that drops leading columns, and a diagonal shift that clips two sides at once. The box overlaps its old place in half of these cases, so the clearing of the old area must not erase freshly copied bits.

The test builds a 20 by 10 mask and fills columns 3..8 of rows 2..6. It sets the bounds to that box and runs the four moves for bpp 1 and 8. It compares the four bounds as a vector, then checks every pixel with IsPointInside against the expected box. I use ASSERT in the pixel loop so that one failure doesn't flood the output, and every message names the bpp and the offset.